The effective-list benchmark that subtracts 8000 /32s from 10.0.0.0/8 puts every /32 under 10.0.x.x, so it only exercises one small corner of the /8. The addresses should be spread across the whole /8 and stay distinct, so the timing is representative.

In benchEffectiveList the loop builds each address from i / 65536, (i / 256) % 256 * 7 % 256 and i % 256. Because i stays below 8000, i / 65536 is always zero, so the second octet is always 0. The third octet takes only the 32 values of i / 256 scaled by 7. All 8000 host routes fall inside 10.0.0.0/16, and the subtraction only splits one narrow branch of the /8. I want the second octet to vary with i % 251, the third to be (i * 7) % 256 and the fourth to be i % 256. Since 251 and 256 are coprime, the pair (i % 251, i % 256) repeats only after 64256 steps, so all 8000 addresses remain distinct and the reported prefix count stays meaningful.

The file calls fmt::format and std::tie, so I also include fmt/format.h and tuple directly rather than relying on some other header to pull them in. The line that checks this benchmark is the one it prints. Its prefix count should stay consistent with 8000 distinct /32s taken out of the /8.